The status line always offers "F3 Load Elem", even after an image is loaded. At that point the likelier next step is matching reference stars. With a frame loaded, that slot should offer Alt+A to match stars. Load Elements stays reachable through the menu with F3.

Right now the Menue constructor builds the status line once from StatusLineItems(), and it never changes after that. After every command routine, HandleEvent recomputes CurrentProgramState() and passes it to ApplyCommandStates(), but only the command states follow the state. The status line does not. I want the line to depend on whether an image is loaded. So StatusLineItems takes an imageLoaded flag, and the third slot switches between Load Elem and Match, which maps to cmMatchStars on Alt+A.

The constructor passes false because nothing is loaded at startup. In HandleEvent I compute the state once and reuse it for both ApplyCommandStates and SetStatusLine, so the two cannot disagree. Rebuilding only after a command routine runs is enough, since that is probably the only place imageLoaded changes. I still need to confirm that SetStatusLine can be called repeatedly without side effects. A test should check that the third item is Load Elem before loading and Match after, and that every other item keeps its order.